When the log list is printed, its PDF is written directly as long as every character has a glyph in the printed fonts. That check is not enough. A note in a right-to-left script whose letters the Latin font does contain gets written directly, one glyph after another, left to right. The printout then reads wrongly. Text that joins, stacks, or carries combining marks has the same problem. Only plain left-to-right text should take the direct route. Anything else should send the whole list through the painter, which lays text out properly.

Right now `PdfCanvas::Glyph` looks up a glyph for any UTF-16 unit except half a surrogate pair. Glyph 0 means there is none, and the list then falls back to painting. So the only thing that rules a character out is the font lacking it. The real issue is wider: some scripts cannot be placed glyph by glyph at all. Right-to-left letters come out reversed, joining scripts lose their shaping, and combining marks land beside their base instead of on it.

I could add a second check in the list printer before it chooses the direct path. Instead I'll put the rule in `GlyphLine` as a static `SideBySide(char16_t)` predicate and have `Glyph` return 0 for anything that fails it. That keeps a single fallback mechanism: a character that cannot go side by side is treated like a missing glyph. The painter and `GlyphLine` already handle that case by drawing such pieces as text, which is laid out as a whole. The predicate has to keep rejecting surrogate halves, as the old test did. It must also cover right-to-left scripts, joining or stacking scripts, and combining marks. The exact ranges it uses still need a careful look.

The existing test compares the direct PDF's text with the painted one's. It uses pdfinfo's producer string to tell which path was taken. I'll turn it into a table of three cases: no extra note (direct), a note in no Latin font (painted), and a right-to-left note the font does cover (painted). Since two of the cases now add an entry, each added entry must be deleted afterwards so the next case starts clean.